The column comments in the data function of folderGoesOnlyWhereNoOtherUserCanReplaceIt don't line up: the first two start a few columns earlier than the later ones. The helper's ternary for the scratch folder also isn't laid out the way the formatter wants. Tidy both so the sources read consistently and reformatting stops producing noise.

In folderGoesOnlyWhereNoOtherUserCanReplaceIt_data the addColumn calls for "owner" and "mode" have their trailing comments a few columns earlier than those on "fallbackMode" and "lands". The longest call sets the width, so I pad the shorter two to match. This is whitespace only. The column names, types and every newRow stay exactly as they are, so the test behaves the same.

In the helper's main, the conditional that picks privateScratchFolder with or without the fallback argument is split across two lines with the colon aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole ternary on one indented line, so I adopt that form. Nothing changes in behaviour: the same call happens for argc == 3, and the empty-folder exit codes remain. The only check is that the tests still build and pass unchanged.